The randomized gesture test that drives the main window alongside its plain model keeps its own copy of a sound record's fields and compares them one by one. When a field is added to the real record, the test keeps passing without ever checking it. The test's list of button names and the model's reaction to each press are also kept in two places that match on strings, so a renamed or mistyped button silently does nothing in the model. The model and the check should follow the real record's full layout, and each button should be tied to its effect.

Right now the gesture run keeps `kButtons` as a `QStringList` split from one long literal. The press case picks a name, converts it to `std::string`, hands it back to `FPanel.Press` as a `QString`, and then calls `Model(button)`. That is a chain of `if (button == "...")` checks, ending with a `starts_with("GroupFilterButton")` branch that works out 0, 8 or 16 from the last character. A name in the list with no matching branch falls through with no error, so the model just stands still while the window reacts. The check step then walks `memory.Record(s)` and `FModel.Records[s]` field by field: the four per-parameter arrays, the two source flags, four presets and three mix values. `FModel.Records` is an array of the model's own `TModelRecord`.

The root problem is duplication. `TModelRecord` repeats the layout of `TSoundRecord`, and the comparison repeats it a third time. The model header is switching to `TSoundRecord` directly and gains `kBankFields`, a table of member pointers for the seven knob fields. That lets me compare whole records with `==` instead of listing fields. Any field added to the record is then covered without touching this file. I still need to confirm that `TSoundRecord` has an equality operator that covers every field. I also need to check that its defaults match what `TModelRecord` used to give, in particular `PresetB1` and `PresetB2` starting at 127. If they don't, the value-initialized `Records{}` would drift from the real memory on the first check.

The cost of a single `==` is that a mismatch no longer names the field. To keep failures readable I'll add a static `Text` helper. It prints the three value arrays (StoredA, StoredB, Values) separated by slashes, then the morph flags run together, then the two source flags, then the seven bank fields through `kBankFields`. The mismatch message gives the sound's name from `kSoundNames` and both renderings side by side. I'm printing the flags with `int{...}` so a narrow type doesn't come out as a character. The brace form would also refuse to compile if those fields were ever wider than `int`, which I'd want to know about. The comment should say that this follows the record's declared order, which I still need to check against the header. The file will need `<sstream>` if it doesn't already include it.

For the buttons, I'd rather not keep the name list and fix up `Model` with better fallbacks. Pairing each name with a captureless lambda over `TPanelModel&` in a plain array puts the name and its effect side by side. A missing effect then can't exist. The press case becomes a structured binding over `kButtons[Pick(std::size(kButtons))]`, followed by `FPanel.Press(button)` and `act(FModel)`. The group filter buttons get their offsets 0, 8 and 16 written out instead of computed. The three transport buttons keep 0xFA, 0xFC and 0xFB.

`button` is now a `const char*`, so `FPanel.Press` has to accept one. The panel driver is changing in the same effort, but I should check its signature rather than assume it. `what << "press " << button` still prints the name. The `Model` member goes away entirely. The per-field loop also goes, and the `memory` local with it, since `SelectedSound` and `Record` can be read straight from `FForm.Memory()`. The model header's own helpers (`ClickSound`, `Store`, `Update`) already move to `TSoundRecord` and the field table.

To test this, the gesture run should still pass over its usual seeds with the same sequence of picks, since the button table keeps sixteen entries. I'll also break the model on purpose once, for example by skipping one store. I want to see the report name the sound and show two different renderings, so I know the equality and `Text` really catch a one-field difference.